When the layer-wave solve runs only for the per-medium normal wavenumbers and angles, with no wave-amplitude output requested, it still does the full coherent amplitude work at every grid point. That is wasted cost. Callers that pass no amplitude buffer should only pay for k_z and the angles.

Right now `layer_waves` always calls `light_coherent` unless the point is at the grazing limit. It then fills `forward` and `backward` for both polarisations of every medium, even when the caller only reads `kz` and `angle`. In `solve_layer_waves`, `waves` can be null, and then the amplitudes are thrown away. I'm adding a boolean parameter so the caller can say whether amplitudes are needed. When it is false, the coherent solve is skipped and the polarisation loop exits straight away. `kz` and `angle` are still computed on both paths. I prefer this to a separate kz-only function because that would duplicate the per-medium `layer_wavenumber`/`angle_of` code.

The edge case is the `MediumWaves` entries when `with_waves` is false. Their `forward`/`backward` keep whatever was there before, so the header comment has to say that only k_z and the angles are written. The declaration and the call site in `solve_layer_waves` must change together, passing `waves != nullptr`. Any other callers probably need a look too. A test should check that `kz` and `angle` come out the same either way, and that the amplitudes with the flag on are unchanged, including at the grazing limit.